Text in the band view draws every glyph as a quad covering its whole cell, spacing included, so much of each quad is blank padding that still has to be filled. That fill is expensive on software rasterisers. Glyph quads should cover only the inked part of each cell, and text should look the same. The text-stretching test currently pins exact vertex positions that include the padding. It should instead check what the reader actually sees: the ink runs across the requested rectangle, whether the text is drawn at natural width, squeezed or stretched.

Right now TextIsStretchedExactlyIntoItsRectangle depends on the full-cell layout. It reads m_font.getSpacing() and expects the first vertex's x to equal 1000 - sp. It expects the rightmost vertex within 1.0 of 1000 + getTextWidth + sp. For the half-width draw at 100, it expects the left edge at int(100 - sp * 0.5f) and the y range to be exactly 20.0 at the bottom and within 1.0 of 100 at the top. Each of these assertions encodes the padding around the ink. Once quads shrink to the ink, none of them hold.

The test should measure the bounding box of all the vertices drawn. The first vertex is no longer necessarily the leftmost point, and the box makes no assumption about vertex order. A small lambda that folds min and max of x and y over m_device.vertices() keeps the three cases short.

I considered computing each glyph's exact ink bounds in the test and keeping tight equalities. That would tie the test to the font's rasterised metrics and to the trimming details, which is the coupling I want to drop. Tolerances say what matters instead. At natural width, the ink should run from about x0 to about x0 + nWidth: within 6 on the left and 8 on the right, since side bearings differ between the "A" and the "y". Squeezed to half width, the tolerances shrink to 4 and 5. Stretched to three times, they grow to 12 and 20 because the bearings scale too.

The vertical check also becomes a range. The rectangle is 80 units high from y0 = 20. The descender of the "y" should come close to the bottom without going below it, so b.y0 should be at least 20 and under 30. The ascenders of "A" and "l" should come near the top without passing it, so b.y1 should be above 75 and at most 100. The assertions state that ink never escapes the rectangle and still fills most of it. A trim that clipped too much or too little would fail.

I also want cases the old test lacked. Drawing the squeezed text at x0 = -300 checks that nothing in the trimming assumes positive coordinates, such as rounding toward zero. The threefold stretch checks that inset ink scales with the glyph and is not added as a fixed offset. The quad count stays at 6 * 8, one quad per glyph of "Allons-y". That confirms trimming adjusts quads rather than dropping or splitting them. The later part of the test still needs spaces to advance the pen without drawing, and empty text to draw nothing. A glyph with no ink should produce no quad, not a degenerate one.

Outside the test, the drawing code probably needs each glyph's ink rectangle from the atlas, with UVs taken from that sub-rectangle. Those UVs have to stay correct now that the atlases become layers of one array texture scaled per slot by uScale. The same fill-saving motive shows in the renderer drawing the active track's own gradient with blending off instead of painting over the background. The test does not cover that part, but it is worth a look to confirm run splitting on the blend flag keeps text blended.